When a test is killed by its timeout, the processes it started through spawn, such as its server and its console, keep running as orphans instead of dying with it. They should go away together with the test, so that leftovers do not pile up or interfere with later runs.

Today spawn forks, and the child sends stdin to /dev/null and stdout to a file before it execs. Nothing ties the child's lifetime to its parent. A test that ends normally can probably tear its children down itself. A test killed by its timeout gets no chance to run cleanup, so its children are reparented and linger. Making the test catch the signal does not help, since the kill may be SIGKILL. So I am asking the kernel instead: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). This setting survives exec, and the child is killed outright the moment its parent dies.

There are caveats. This only works on Linux, which the include of sys/prctl.h implies. The death signal follows the thread that forked, not the whole process, so spawn should be called from a thread that lives as long as the test. If the parent dies before the prctl call, the child misses the signal. Checking getppid afterwards would close that gap, and I should weigh that. A test should kill a parent that has spawned something long-running, then check that the child is gone.